When the program is already running and the user starts it again with items, the new items are handled at once inside the running launch. They share its drop state. They can arrive while a question is still open. They get the first launch's modifier keys instead of the keys the user held at the second start. Each later start should run as a launch of its own, with its own keys, after the current action is done. Items that never get their turn, trash moves that fail and unexpected quits should all show up in the exit status instead of passing silently.

Today the main routine connects the launch channel's received signal straight to deliver, so a handed-over launch runs on top of whatever the current one is doing. The keys come only from getKeyStateatLaunch, which reads the keyboard once, in the running process, and then stays latched by keyStateisInitted. The second start's keys are never seen. QuillonItem discards the result of MoveToTrash, and QuitNow ends the process without noting anything, so the exit status can claim success.

I want keys read at the very start of every process, before the channel claim. The handing-over process then sends them with its items and exits. That means splitting the raw reading, including the E-for-Command-and-Shift rule, out of getKeyStateatLaunch so both paths share it, and letting main set the keys for the first launch. The launch message needs to carry the three key flags, so the channel code probably changes too. Received launches go into a queue instead of being delivered. When bye has finished the current action (after waiting on LaunchEventsWaiting), it asks the launcher to start the next queued launch. Before delivery, a handed-over launch resets its drop-path state (initted, busyflag, DroppedFiles, the console's trash flag and option answer) but keeps the settings as read. I prefer this queue to re-reading keys later, because only the starting process knows what was held. Running the queue at bye means two launches never share state.

On any quit road, quitProcess first notes every still-queued item as not handled. QuillonItem returns its Status, with ENOENT for a none item. The console can then tell locked-or-busy errors apart from other reasons worth naming. Tests should check that a queued launch gets its own keys, that it runs only after the first launch's bye, that quitting with a queue notes those items, and that a failed trash move changes the exit status.